The message box and the popup menu each carry their own private copies of the same helpers. Both parse an ampersand mnemonic out of a label, both register their window class on every use because a fresh desktop forgets classes, both build a system font from the non-client metrics with a Tahoma fallback, and both decide whether anyone is there to answer a modal loop under a virtual clock. The copies are already drifting apart, and any future modal window would add a third. I want one shared home for this modal-window plumbing that both places use, with behaviour unchanged.

Right now the message window file has an anonymous-namespace mnemonicOf that returns the lowercased character after the first single '&' and skips "&&". Its registerClass checks GetClassInfoEx before filling a WNDCLASSEXA with CS_SAVEBITS, boxProc and the arrow cursor. Its messageFont uses lfMessageFont from SPI_GETNONCLIENTMETRICS, or an 11-pixel Tahoma if that call fails. Its nobodyToAnswer combines Clock::isVirtual with Recorder::scriptRunning. The menu file repeats all four almost word for word. Its registerClass differs only in class name, proc and the extra CS_DROPSHADOW style, and its font comes from lfMenuFont. The duplication is the whole problem.

I'll move these into a shared user-level header, ModalLoop.h, which both files include in place of Clock.h. Class registration becomes registerSystemClass, taking the class name, the window proc and the style bits. Each call site then says exactly what differs: CS_SAVEBITS for the box, CS_SAVEBITS | CS_DROPSHADOW for the menu. The two fonts differ in which LOGFONT member they read, so I keep two clearly named functions, createMessageFont and createMenuFont, rather than one function with a selector argument. A flag would make callers harder to read, and the fallback path is shared inside either way. mnemonicOf and nobodyToAnswer move into the shared module as they are. The local copies go away, so the call sites in this file probably bind to the shared ones unchanged, and I need to confirm the shared declarations have matching signatures. Recorder.h stays included here, so I should check whether anything in this file still uses it directly, or whether the header is only needed through nobodyToAnswer now.

There are edge cases to keep. The registration must still happen at each use, with the GetClassInfoEx early return, because a desktop reset drops the classes. The font handle is still created on every run, so ownership and deletion stay with the caller as before. The mnemonic rule has to keep treating a trailing '&' as nothing and "&&" as a literal ampersand.

For tests, I want mnemonicOf pinned on "&File", "Save && Exit", "a&&&b" and a label ending in '&'. I'd also check that opening a menu or message box twice, with a class unregistration in between, still shows a window with the right styles, including the drop shadow only on menus. Finally, nobodyToAnswer should still report true only under a virtual clock with no script running, so unattended modal loops keep bailing out as they did.